When a cover image load is cancelled or dropped right after it starts, or its address isn't HTTPS, the response can finish twice, and Qt logs a "must only be called once" warning. Each cover response should end exactly once with a readable error when it fails. Non-HTTPS cover addresses should be refused without touching the network. That way cancelling loads during fast track changes stays quiet and predictable.

Today the constructor only short-circuits an empty URL. It queues a Fail("not a cover address") and returns. Any other URL, including http or other schemes, becomes a QNetworkRequest handed to the network access manager. A reply for a scheme the manager refuses reports its error again if it is aborted before it started. That trips Qt's "must only be called once" warning and makes finished() fire twice. OnFinished also dereferences reply_ without checking it, so a second finished from the reply would touch a null pointer once the first pass has cleared it. Fail has no guard either, so an error path and a cancel path could both emit finished.

I'll refuse anything that isn't https up front, with its own message, "not an HTTPS address". I'll still queue it, because the loader only connects to finished() after the response is returned. I'll also make OnFinished return early when reply_ is already null. A failed_ flag, declared in the header, makes Fail idempotent. Guarding only at the network layer would leave the cancel-then-error race open, so I'm guarding the response itself.

A test should create responses for a refused http URL and a missing HTTPS one. Some it cancels at once, some it deletes at once, and some it leaves to end. It should then check three things: no "must only be called once" message appears, each kept response finishes exactly once, and each kept response carries a non-empty errorString.